The progress display's time-left estimate is misleading, and the dialog has none at all. On the terminal the estimate is measured from when the progress object was created or reset, not from when the amount of work became known. Any time spent before the total is set is counted as slow progress. The progress dialog shows only the work's title. Both should show how fast the work is going and how long is left, and the estimate should count from the moment the total is set.

Today the console sink keeps a single start tick, `started_`, which is set in the constructor and in `Reset`. `Draw` computes the time left as the elapsed time times the remaining work divided by `done_`, and prints it as minutes and seconds with `swprintf`. Unless `done_` is above zero and below `total_`, it appends a fixed run of blanks. `SetTotal` only stores the number. Any delay or work done before the total arrives therefore skews the rate. The dialog's `SetCaption` passes the text straight to `SetWindowTextW` and never shows a pace.

Rather than copy the arithmetic into the dialog, I want one shared pace tracker in base, `ProgressPace`, that both sinks hold. The console sink calls `Start(now, done)` at construction, and each sink calls it in `Reset`. Each also calls it in `SetTotal`, which now needs a body, so the rate is measured from the current `done_`. `Text(now, done, total)` produces the string. Both sinks ask for it only while `total_ > done_`. On the console I append the pace after two spaces and pad it to a fixed `kPaceWidth`, so a shorter pace overwrites what a longer line left behind. `<cwchar>` is no longer needed.

The dialog is costlier to update, because each `SetWindowTextW` from the worker crosses to the window's thread. I keep the caption in `caption_` and rebuild the title in a new `ShowCaption`, which `SetCaption` calls. `AddProgress` calls it only when at least `kPaceRefreshMs` has passed since `paceShownMs_` and a caption exists. Once the pace is empty, the title falls back to the bare caption. Tests should pin down three things: that the rate restarts at `SetTotal`, that no pace is shown at or past the total, and that the console padding covers a shrinking pace.